For a user built from master keys whose privacy key is extended the Reeder way, every message re-derives the privacy key for the engine it talks to. That derivation hashes about a million octets each time (roughly 0.7 ms with SHA-1, 1.8 ms with MD5), so an agent or manager handling many messages pays that cost on every one. We want the result reused per engine, so the expensive derivation runs once per engine met rather than once per message. This must work across copies of the same user and from several threads at once, and old keys should be wiped when dropped.

Today LocalKeysFor localises the auth key and then, for any privacy protocol, localises the privacy master key with LocalizeKey and passes the result to MakePrivKey. For a non-localised user whose extension is KeyExtension::Reeder and whose cipher needs more octets than the hash gives, MakePrivKey extends the key by running localisation again. The header puts that at about a million octets hashed, and nothing remembers the result, so the same engine ID gives the same expensive computation on every message.

I want a small cache from engine ID to the finished privacy key. A fixed array of eight entries, replaced in round-robin order, is enough: a user rarely talks to more than a few engines, and an unbounded map would grow with every engine ID seen. Each entry holds a UsmKey, so replacing the key overwrites it, and the entries are destroyed when the cache is. The header says UsmKey wipes itself in both cases. Find treats an entry with key length zero as empty, so the default entries never match. A mutex guards both operations because users are copied and used from several threads. Putting the cache behind a shared_ptr in UsmUser means copies share it, and the user stays cheap to copy.

MakeUser creates the cache only when it pays off: no localised keys, privacy in use, Reeder extension, and PrivKeyLength(priv) greater than the hash length. In every other case the pointer stays null and the current path runs unchanged. On a cache hit I return early. That is still correct because the auth key has already been localised by then. On a miss I compute the key as before and store it only after MakePrivKey succeeds, so a failed derivation is never cached. The header needs the forward declaration, the memory include and the documented member.

Tests should check several things. The cached key must match a freshly computed one. Two engine IDs must give different keys. Nine or more engines must evict the oldest entry and still give correct keys. Copies of a user must share the cache. Users that do not qualify, such as localised users, those without the Reeder extension, or those whose key fits in the hash, must get no cache.